The serial link pairs each answer from the device with whatever request happens to be at the head of the queue, purely by order. A late or stray answer is therefore taken as the answer to the wrong request. A late name reply can land in another slot, a stray acknowledgement can retire a block request that was never answered, and a block of one channel can be stored as another's. Noise ending in 0xFF also swallows the next real reply. Bytes left over from an earlier connection can complete a frame on a new one. Every answer should reach only the request it answers.

Today `Dispatch` drops a frame only when the queue is empty. Otherwise it acts on `m_nCommand` alone. A block reply is copied into `m_abBlockIn` for whatever channel its index byte names, a name reply is written into `m_astrName` for its slot byte, and an ACK or poll reply simply removes the head. Nothing checks that the head actually asked for that kind of answer. A duplicate name reply for slot 0, arriving while slot 1's query is outstanding, gets stored and retires slot 1's query. An ACK arriving during a block read removes a block request that nothing filled. The head may even still be unsent, and a stray frame can take it before it goes out at all.

I want a predicate that looks at the head's sent command byte and decides whether the assembled frame answers it. The rules are as follows. A poll wants a poll reply. A parameter or block write wants an ACK. A name query wants a name reply for the same slot (`FRAME_INDEX2`). A block request wants a block reply for the same channel (`FRAME_INDEX1`). I leave the slot byte out on purpose, because the device does not promise to echo it. The name frame accepts any recognised answer. An unsent head answers to nothing. Anything that fails the check counts in `m_nDropped`, and the head keeps waiting, so the resend and give-up logic still applies. The name frame is special in one more way: when it is answered by something other than an ACK, I retire it but keep none of the payload. The buffers are cleared unless the answer was a name reply. That way a block that turns up there is not stored or mistaken for the end of a read. I considered matching on sequence or timing instead, but the protocol carries no sequence number. The command byte and index bytes are the only real evidence.

A separate framing fault: `Examine` takes any byte after the header as the command. A run such as noise `FF` followed by the real `FF FF` gives a command of 0xFF and loses the reply. The device never sends 0xFF as a command, so at that position I treat another header byte as part of the header.

Receive state is reset in a scattered way. `ResetLink` clears `m_bInFrame` but leaves `m_nFrameLen`, `m_nExpectedLen`, `m_nFFCount` and the ring indices alone, and `Open` and `Close` reset nothing. I'll gather all of it into one reset routine and call it from `ResetLink`, `Close` and `Open`. That way no half-frame or unexamined bytes survive into a new connection.

For diagnostics and tests I'll split the byte handling out of `OnReceive` into `TakeReceived(pData, nLength)`, still capped at `READ_CHUNK`. I'll count received bytes from `Open` on, so the caller can tell "nothing arrived" from "only damaged answers arrived" when it gives up. I'll also count answered transfer frames through an `AcceptHead` wrapper around `RemoveHead`. The header needs these declarations, and the device link probably needs to mark transfer frames and record the count at send time.

Tests should pin down several cases. Stray name replies, poll replies, ACKs and blocks are all dropped while a name query waits, and the queue is untouched. A late duplicate name reply does not become the next slot's name. A block request ignores another channel's block but accepts its own channel with a zeroed slot byte. The name frame takes any answer and stores nothing. An existing test that relied on an ACK retiring a poll head needs its queue rearranged. The garbage fault can now end in 0xFF, so it exercises the header run.